A port override only takes effect for numbers inside the fixed port table. When someone sets an environment override such as RMOX_COM12, the port ring should show entry 12 with that path, marked as not present when the path is missing. Any empty numbers below it should appear as "no device". Devices found beyond the table must still get stable numbers of their own, but they should skip any number an override already holds. Without this, a user cannot pin a far port to a fixed number that scripts and habits can rely on.

Today the ring has a fixed table of numbered entries, and each one can be overridden through RMOX_COMn when the tool starts. The test sets RMOX_COM1 and RMOX_COM3 and checks that entry 3 shows the override path with the tooltip "set by RMOX_COM3". Devices outside the table are numbered after the table's end. The test measures that end as base, from finder->ring().table().count(). It expects rfcomm0 at base + 1 and the CH343 adapter at base + 3. A disabled "other" entry sits last, and the count is base + 4.

What is missing is an override whose number lies past the table. Such a number has no slot of its own, so the override is probably ignored or never reaches the ring. I want it to claim its number just as a table override does. The entry must appear before any scan, shown as its path plus "not present". The gap between the table and that number has to be filled with "no device" entries, so that a position in the ring still matches its number.

The allocator for extra devices must then treat override numbers as taken. In the made-up list, rfcomm0 takes 11 and ttyAMA0 skips to 13, past the override at 12. The CH343 adapter takes 14, and "other" moves to the end. When ttyAMA0 disappears and ttyUSB4 shows up, ttyAMA0 should keep 13 as not present and ttyUSB4 should get 15. The existing rule that numbers stay with their device still holds, and the override simply reserves a slot in the same number space. I could append overrides after the devices instead, but then an override's number would depend on how many devices were found, and that defeats the point of naming a number.

The edge cases are a gap between the table and the override, the override path being absent, and a device in the scan with the same path as a far override. The last one should probably land on the override's number rather than get a second one. I also need a second scan to leave the current index and the status text alone, as they already are, and to raise no event.

The override has to be read at startup, because overrides are read before the finder watches their paths. So the test must set RMOX_COM12 in initTestCase next to the others, pointing at a new ttyFar path in the temporary directory. The ring-building code has to size itself to the larger of the table and the highest override. The watcher probably needs to cover the far path too, which still needs a look.

In the test I will replace the base-relative numbers with literal ones. The layout now hinges on where 12 falls, and fixed values make the skip visible. Before the scan, the test should pin item 11 as "11: no device" and item 12 as the far link "not present". After the scan it should check 11, 13 and 14, a count of 15 with the disabled "other" entry at index 14, and then 13 going not present while ttyUSB4 takes 15.